Live program video plays ahead of its sound. Each frame goes to the sink the moment it arrives, while the audio player holds sound back by its output latency. Pictures should be shown when the sound of their moment is actually heard, so live sources stay lip-synced.

Today the video target built in programTargets pushes each frame to the live sink straight away. It has no idea of a presentation time, yet the sound for that same moment is still queued inside the live audio player. The fix is to give each frame a due time: the moment its sound arrived plus the player's declared latency. A session's picture path can itself be slower than its sound, so the sound arrived earlier than the picture by pictureLatency. I'll pass that in as a defaulted parameter, so callers that don't care are unaffected. Delaying audio instead would only add more lag.

The video lambda also has to capture the weak audio pointer. If the player is gone or reports zero latency, I won't subtract the picture latency, so the frame comes due at its arrival time. The sink's push has to accept a due time. PlaylistEngine should pass session->pictureLatency(). A test should pin the computed due time for these cases.